Moving a file into an archive can still lose data or leave a half-done move. When the file gets a second name, nobody checks first that its own name may be removed. Without a second name, the file can change while it is being packed, and the stale archive is committed anyway. On completion, the second name is deleted even if the file was written to through a handle kept open after the shell removed it. Those writes are lost. The move should refuse or undo in all three cases.

Today `checkRemovable` is public, and only `moveWithoutSecondName` calls it, before packing. The `ItemBackup` constructor makes the hard link regardless. So on the linked path a file whose name cannot be removed still gets a second name, and that name probably cannot be removed either. Only `removeItem` compares the file's size and write time with `m_state`, and it runs after `archive.commit()`. A change made during packing is therefore caught only once a stale archive is already in place. `release` simply calls `DeleteFileW` on the second name. Data written through a descriptor opened before the move goes with it.

I'll move `checkRemovable` into the constructor, ahead of `CreateHardLinkW`, and make it private. Every backup then refuses up front, and the comment on the constructor states that. I'll split the state comparison out of `removeItem` into a public `checkUnchanged`. `moveWithoutSecondName` can call it after `pack` and before `commit`, and `removeItem` keeps using it. In `release`, I'll compare `stateOf(m_backup)` with `m_state` before deleting. A mismatch becomes `ERROR_SHARING_VIOLATION`, and it takes the same path as a failed delete: move the file back to its name and throw. The same size-and-time comparison serves all three checks, so no second notion of "unchanged" is needed. If the backup has vanished, `stateOf` probably yields nothing, which compares unequal, so `release` throws rather than returning quietly.

The test should keep an `ofstream` open from before the backup, remove the name, and then write through it. `release` must throw `Win32::Exception`, and the folder must end with `a.txt` holding "data, and more". The existing cases must keep their outcomes.